The narrowing step and the check for an area named by its kind each spell out their own test of whether a part names a county by its full name, including its kind word ("Essex County"). The two copies could drift apart. They should share one definition, and the results must stay the same.

In narrowed_by, I compute by_kind before the branch that needs it. It runs over the counties until one passes, and for each one it checks two things: the county's normalised name still has words once the generic words are dropped, and named_in_full holds for the part. named_by_kind elsewhere repeats that same two-part condition inline. I'll pull it into one helper, named_in_full_by_kind, declared next to named_in_full, and call it from both places. That way the rule for what counts as naming by kind has a single definition.

While I'm here, I'll move the by_kind computation inside `held.empty() && !near.empty()`, since it is only read there. The predicate looks free of side effects, so moving it should only skip wasted work. I'll also merge the two comments into one, because both describe that branch. Tests should pin that "Windsor, Essex County, Ontario" still resolves to the Canadian town, that "Winchester, Frederick, Virginia" still resolves to the independent city, and that a bare "Essex" does not count as named by kind.